Drawing the ticks that mark selected members gets slow when many members are selected. Each tick is drawn on its own, with its own matrix push and draw call. Selected ticks should look exactly as they do now: the same size at any depth, and the same colours for selected and newly selected members. They should draw much faster.

Today renderSelection binds the common glyph vertices and loops over selection->selectedMembers(). For each member it sets the colour, choosing between selected and selectedNew according to markedNew. renderMemberTick then pushes the matrix, translates to the member's middle, multiplies by the member's transformation matrix, scales by depth and draws memberTick. That is one draw per member, plus a hash lookup and a matrix rebuild every frame. Instead I precompute, in regenerateSelection, each tick's middle and its four line ends turned into global axes. I keep them in two lists on the selection record, ticks and newTicks. Each frame I then only need a per-tick depth scale and one drawVertexLines call per colour.

The depth scale must match what iGL::depthScale reads after translating to the middle. Elements 12 and 13 of the model-view matrix change under that translation too, but I patch only element 14, from a single glGetFloatv copy. A zero factor falls back to 1. A member without axes gets a tick of no size. Empty lists return early. A test should render one selected member and check the tick's pixel length along its local y axis.